Screen readers read a control by its label's name and nothing more. The percentage-increase entry box (Text3) is announced without the unit its "%" label carries, so a blind user hears a bare number field and cannot tell whether to type 5 or 0.05. Each named control should also be able to report an accessible description, here the unit as the label states it ("百分比"). Controls with nothing extra to say should keep whatever description Windows already gives them. The name, value, state and position reported today must not change.

Today SetAccessibleName subclasses the control and answers WM_GETOBJECT for OBJID_CLIENT with a NamedAccessible. That object wraps the standard accessible object from CreateStdAccessibleObject and overrides only get_accName for CHILDID_SELF. It keeps the name as a BSTR allocated once, because the object may outlive the control and is built inside a window procedure where no exception may escape. get_accDescription goes straight to the standard object, so a control can have no description of its own. That is the gap: the unit text of the "%" label has no channel to a screen reader.

The natural fix is to give NamedAccessible a second override, get_accDescription, and let SetAccessibleName take a description alongside the name. The subclass data is currently a heap std::wstring handed over as DWORD_PTR and deleted on WM_NCDESTROY. I'll replace it with a small struct, AccessibleTexts, holding the name and the description, so the one pointer still carries everything and the cleanup stays a single delete. I considered a second subclass or a second piece of window data and prefer not to: one subclass id with one owner of the strings is simpler to reason about.

An empty description means "use the standard object's". In that case I'll store a null BSTR and forward to standard_ whenever description_ is null or the child isn't CHILDID_SELF. This keeps every control that has no unit behaving exactly as before. The name is different: today an empty name is still copied into a BSTR and answered as the name, and I keep that. The name-copy logic (E_POINTER on a null out-pointer, a null copy giving E_OUTOFMEMORY) is shared by both getters now, so I'll factor it into CopyComString, and the allocation into ComString. One case to watch: if allocating the description BSTR fails, description_ is null and the call falls back to the standard description. That is a reasonable degradation. If the name allocation fails, get_accName still reports E_OUTOFMEMORY, as it does now. The destructor frees both BSTRs. SysFreeString of null is fine.

Callers have to change. Form1Window::NameControls passes ToUtf16(DescriptionOf(control)) for both the label buddies and the explicit names, so SetAccessibleName gains a description parameter. I'll check the header and any other callers, perhaps giving the parameter an empty default so other call sites keep compiling. DescriptionOf is expected to yield "" for controls without a unit. That needs a look where it is defined.

The subclass proc still answers only OBJID_CLIENT, with the same DWORD comparison, and the construction path stays nothrow. A failed new releases the standard object and falls through as before.

For tests, ReadAccessible should read get_accDescription too, freeing the BSTR between reads. ScreenReadersReadTheNames should assert that Text3's description is "百分比", and the existing name assertions must still pass unchanged. Ideally a control with no description would be checked to report the standard object's description rather than an empty override, though the main pin is Text3's description.